The map window's layout is only ever checked at the size the window opens with. Nobody verifies what happens when a user then makes the window bigger. The expectation is that the maps grow to use the new room: the canvas still nearly fills the window, the legend reaches the bottom, the last map reaches the right edge, the map count and stacking stay the same, and the shown region keeps the map's shape so that nothing is left blank. This should hold for every layout case, including the narrow three-evening one, at its opening size and after enlarging.

Today the layout test opens the window at a given size, waits for it to be exposed, and checks the canvas once. The canvas must be at least the window width minus 20 and the height minus 120. `layoutFor(canvas->size())` must give the expected number of maps and the expected `stacked` flag. The legend must reach within 13 of the canvas bottom and the last map within 13 of its right edge. The aspect ratio of `canvas->region()` must match the last map's to within 0.01. None of this covers a resize after the window is shown, so a layout or region that stays frozen at the first size would go unnoticed.

I want the same checks to run at the original size and again at that size plus 160 by 120. Before asserting, I call `w.resize(shown)` and wait with `QTRY_COMPARE` until the window actually reports that size, because resizing is asynchronous on some platforms. Repeating the whole block inside a loop over both sizes keeps the assertions identical, so any difference in behaviour comes from the resize alone. I considered a separate test that only checks the map rectangles get bigger. I chose the loop because it also catches the region not being recomputed, which would leave blank space around the maps.

The narrow three-evening case currently opens at 600 wide. I am widening it to 640. The growth by 160 by 120 must not change the expected layout: three maps, stacked, for that row. I also suspect 600 may sit close to a minimum width the window can actually reach, and then the canvas check against `shown.width() - 20` would be fragile. That needs a look against the window's minimum size. The World row starts at 1600 by 1000 and should stay two stacked maps when made larger, but I will confirm that once the test runs.